The leftover-file cleanup now removes only temporary files whose writer process, named in the file name, has ended. The tests still plant files with made-up process numbers such as 99999 or 7, and one of those could belong to a real, still-running process. The tests need a process number that surely names no live process, so they pin the cleanup rule reliably.

The tests planting leftover temporary files use hard-coded writer numbers like 99999, 7 and 31337 in names such as ".AbsField_XY.txt.99999-0.tmp". That was fine when the next run removed every matching file. Now the clean-up keeps any file whose writer is still alive, so a planted number that happens to match a live process would make the test fail for no real reason. I want a number that can name no process at all. One past the kernel's largest process number is that number, so the shared test helper header gets pidOfNoProcess(). It reads /proc/sys/kernel/pid_max and returns that value plus one as a string.

If the file can't be read, the stream extraction probably leaves the default 4194304 in place, and I believe that is the usual 64-bit ceiling. The helper needs <fstream>. Its callers are the killed-run test and the killed-series test, and they use it for the "gone" writer. The killed-run test also plants a file named with the test's own getpid(), which must survive the clean-up, and a "0" writer file.